The picture loader and the palette loader in the command-line tool each read a whole file into memory in their own way. One uses a hand-written loop over raw descriptors, and the other uses stream iterators that never check for read errors. They should read files the same way, so that a directory, a read failure and running out of memory are all reported with a real reason and never end up as silently empty or truncated data.

Today LoadQtPictureFile opens the path with O_RDONLY | O_CLOEXEC and uses fstat to turn a directory into EISDIR. It then reads 64 KiB chunks into a vector, retries on EINTR, maps bad_alloc to ENOMEM and closes the descriptor. Only after that does it either refuse with strerror or hand the bytes to ReadQtPictureBytes. The palette path in the CLI's LoadColours checks only that the ifstream opened and then slurps it with istreambuf_iterator. A mid-read failure goes unnoticed there, a directory is probably not caught, and an allocation failure would throw. Neither copy should be fixed separately. I'm moving the logic into a shared ReadWholeFile helper in platform/whole_file.h. It returns a WholeFile that converts to false on failure and carries an errno in error, plus data() and size. Both call sites then drop their own includes (fcntl, sys/stat, unistd, vector, fstream, iterator).

The helper has to keep what the picture loader already does: EISDIR for directories, retry on EINTR, ENOMEM instead of an exception, and close on every path. A zero-length file must succeed with size 0, and data() must be valid to pass along even then. The refusal text "The file could not be read: …" stays the same. Other callers that slurp files by hand probably deserve a look as well. Tests should cover a missing file (ENOENT text), a directory (EISDIR), an empty file, and a file larger than one chunk that comes back byte-for-byte intact, for both the picture and the palette loaders.